The test-support helpers can only write PNGs of one solid colour. Shadow image tests need skin images with differing pixels, such as distinct nine-grid corners, to check what gets drawn. Tests should be able to write a PNG from any RGBA pixel buffer they build, and a malformed buffer should fail cleanly.

Right now WriteSolidPng builds its pixels with SolidRgbaPixels, encodes them through stbi_write_png_to_func into a string, and writes that string with WriteFileBytes. The encoding and writing do not depend on the colour at all. Only the pixel source is fixed. So I'm splitting that tail out into a general writer that takes width, height and a caller's pixel vector, and WriteSolidPng becomes a one-line call to it. That keeps a single encode path instead of a second copy of the stb call, and I'll declare the new writer in the header next to SolidRgbaPixels.

The solid helper always passes a buffer sized to match, but an arbitrary caller may not. I'll return false when width or height is not positive or when the vector size is not width × height × 4. Otherwise stb would read past the buffer or be given a zero size. Tests should cover a round trip of a non-uniform buffer and a rejected short buffer.